Tests and services name tables in their change-notification tags with hand-typed strings such as "pending_mutations". A typo or rename in one of these strings silently drops the notification. All table references in these tags, including the ones in the recorder tests, should go through the shared per-table identifiers so the compiler catches mistakes and renames stay consistent.

The recorder test that writes damaged changed_fields_json behind the store's back tags its raw UPDATE with sql::updatedIn(u"pending_mutations"_s). That free string matches the table only by convention. If it drifts, watched queries miss the change and the test no longer exercises the path it is meant to exercise. The migrations, the purge service and the outbox tests are moving to PendingMutationsTable::tableId and its siblings, so this file should do the same, leaving no hand-typed table names in its tags.

I will switch the tag to PendingMutationsTable::tableId and add the table headers this test file relies on: entity sync metas, local library operation locks, pending mutations, projects and sync local counters. The other headers are probably needed by other raw statements or helpers in the file, and I should check that each one is really used. The SQL text and the bound damaged value stay the same, so the test should still show that only the bad entry fails and the new edit is recorded. I will also remove a stray blank line after the using directive.